When the adapter is unplugged or its line hangs up, RP1210_GetHardwareStatus still tries to query the dead port for modem status. That query fails, so the call returns without filling the status block. An application polling hardware status should instead get a normal status block that shows the link as down, so it can tell the adapter is gone.

Right now RP1210_GetHardwareStatus asks platform::GetModemStatus for the port's modem lines. If that call fails it returns 0 without writing anything. Otherwise it sets the first status byte to 3 when CTS is on and 0 when it is off. Once the adapter vanishes, the port probably can't report modem status at all. The application then never gets a block and can't distinguish "gone" from "nothing to report". The connection state now carries an adapter-lost flag, which the adapter threads set and the next connect clears, exposed as Connection().LinkDown().

I'll read LinkDown() first. When it is set, I skip the port query entirely and treat CTS as off, so the first byte is 0. The client counts and the remaining bytes stay as they are. I won't report an error code, because the block itself already conveys the state and the read, send and command paths handle the loss on their own side.

A test should mark the adapter lost and check four things: the call still fills the caller's buffer, the first byte is 0, the client-count bytes are correct, and a short nInfoSize still gets only what fits.